Number lists written the compact way minifiers emit them, where a sign or a second decimal point starts the next number with no separator (for example "1mm-2mm.5%1e1.5"), do not read correctly today. Lengths, view boxes, dash arrays, points and transforms should all read them. Otherwise an icon theme's transform fails the whole document load.

Today SVGParseLengths calls SVGSplitNumbers, which returns a QStringList of the number texts. It first trims Lengths down to that list's size, then parses each text into an existing length or a newly added one. The splitter probably breaks only on whitespace and commas, and perhaps on a sign after a digit. So "-.5" right after ".5", or a unit followed by a sign, stays glued into one text that does not parse. I want a single reader over the list that ends a number at a sign that follows something other than an exponent, at a second decimal point, or after a unit. SVGParseLengths then walks the items one at a time, reusing or adding lengths as it goes, and deletes the surplus once the count is known. Doing the splitting in one place lets view box, dash array and points use the same rules.

The edge cases matter. "1e" followed by a space is not a number. With exponents, "1e1.5" reads as 10 then 0.5, while "1e-5.5" keeps the minus inside the exponent. A unit like "%" or "mm" ends its number. For lengths, the test should pin "1mm-2mm.5%1e1.5" to five items, and it should check that the reused list still shrinks afterwards.